Building with GCC 12 at -O3 gives a false -Wrestrict warning in the code that writes a whole file through a temporary file beside the target. The build should be clean, and the temporary file names must stay exactly as they are. Separately, a channel with an empty name should get the same default name the rest of the program uses for unnamed channels, not a separately built one.

In WriteWholeFile I create a temporary file beside the target and retry with O_EXCL up to 100 attempts while open fails with EEXIST. On each attempt I build the name by chaining temporaries: "." plus the filename, ".part-", the pid, "-" and the attempt number. GCC 12 at -O3 wrongly flags the "." + string step under -Wrestrict. I could silence it with a pragma or a compiler flag, but I would rather write code the compiler reads correctly. So I build the fixed part once, before the loop, by appending to a std::string, and inside the loop I only add the attempt number. The filename and pid never change between attempts anyway. The result is the same name byte for byte, so cleanup and the rename over the target behave as before. I will leave a short comment so nobody folds it back into one expression. A test should check that a write still replaces the target and leaves no ".part-" file behind.

NameToken replaces control characters, space, comma, '$' and DEL with '_' but drops nothing, so the token is empty only when the name is. Today that case falls back to "D" plus the channel number, built on the spot. I want it to call DefaultChannelName(channel) so the default lives in one place. I still need to confirm that this function is declared where NameToken can reach it and what text it produces. A test should pin the token for an empty name to DefaultChannelName's output.